The import end-to-end test and the intake test each carry their own copy of the code that reads the saved tree through kvt's JSON output and turns it into indented lines. The two copies have already drifted apart. Only one guards against output that is not a tree, and only one marks unread messages. The test fixtures should share one way of reading the saved tree so the copies stop diverging.

Today SavedTree in ImportE2eTest runs kvt with "--json tree" on kDocument. It returns "no document" when kvt gives nothing and "not a tree: …" when the parse has no "nodes". Otherwise it indents each label by twice its depth. IntakeTest does the same walk but skips the "nodes" check and appends "*" when a node's image is 3. I am moving this into the shared VelmoraTest base as a helper that takes the document and a flag for unread marking. The other option is a plain helper with each fixture adding its own star. The flag is simpler because that marking is the only difference between the copies besides the "nodes" guard.

The helper keeps the "nodes" guard, so IntakeTest also gets the readable "not a tree" message instead of indexing a bad parse. The document string goes in as given, so callers must pass it already quoted for the shell, as kDocument probably is. A test should check that both fixtures still produce identical lines, and that a plain import never shows "*".